The depth table can end up underneath the drawing tools that now run down the left edge of the chart body. When that happens the tools hide it, or it hides them. The table should always sit clear of that strip when the strip exists. On a phone there is no toolbar, so placement there should stay as it is.

Today DepthTable::place() works out its x position as setting.tableOffsetX times setting.currentWidth. Its y position is either the divider position minus its height, or the offset-based top, clamped to zero. The x position has no lower bound beyond what the offset gives. With a small or zero offset the table lands at the left edge. That is exactly where the window now puts its drawing toolbar.

I'll ask the window whether it has a toolbar through mWindow.drawingToolbar(), which is null on a phone. If there is one, I clamp x to at least DRAWING_TOOLBAR_WIDTH, which means including drawingtoolbar.h. I'd rather keep the stored offset untouched than rewrite tableOffsetX. That way the user's saved position comes back unchanged if the toolbar goes away. I'm not reworking the y calculation, and the divider case still uses the same formula. A test should check both cases: with a toolbar and offset 0 the table sits at the toolbar width, and without a toolbar it sits at 0. A large offset should be unaffected either way.